The network file reader refuses files that are well formed and reports the wrong error for others. A short file that declares three layers but holds two gets "Number of layers too large" instead of "Layer not defined". Empty weight sets between large layers are charged as full matrices. Kohonen files with zero, negative or missing dimension sizes, or without the layer 1 to layer 2 codebook, are rejected even though such files are legal. The reader should accept what is legal and report the first real failure in reading order. Memory use must stay bounded by the file, and the Kohonen map operations should refuse unusable maps when they are called.

Today the reader guesses the cost of each structure from its declared size, as soon as it reads that size. It compares the guess against an allowance that grows with the file length; for a 1000-byte file the limit is kBase + 128000. A weight set is charged for its full matrix up front, so a Pruneable set of 40000 by 40000 is refused. So are two empty sets among three 2000-neuron layers. A file declaring three layers in a short body fails at the header with "Number of layers too large", and twenty Kohonen dimensions in a short file fail with "Number of dimensions too large". The reader also polices Kohonen semantics: it insists on positive sizes, on a size for every dimension, and on a codebook from layer 1 to layer 2.

The root problem is that an up-front estimate stands in for what the reader actually touches. Memory for a weight set is probably reserved but only committed as weights are written, so the honest cost is the pages the reader writes. I will book a set's blocks page by page as the reader fills them. An empty set then costs little. A weight list whose short entries each land on a fresh page of weights and a fresh page of flags is still refused once those pages outgrow the file. I raise the per-byte allowance so that 1000 bytes give kBase + 168000. I keep a separate ceiling on a set's address space, above 16 GiB, so that a 45000 by 45000 Pruneable set is still "Connection set too large". Up-front checks remain only where the bookkeeping itself is large. A 1000-layer matrix of about 1 MiB, or 100000 dimensions, is still refused as too large. Three layers now read on until the missing layer shows up as "Layer not defined". A cut-off layer or dimensions block gives "Unexpected end of file".

I considered simply loosening the estimates, but that either lets absurd files through or keeps the wrong errors for small ones. Charging what is written ties memory to the file's content, which is the property that matters.

For Kohonen I stop validating sizes in the reader. A missing size stays 0, and zero or negative sizes pass, giving grids like 0x0x-3 or 6 followed by nineteen zeros. The grid product still needs an overflow check on magnitude, so that -2000 × 2000 × 2000 is "Kohonen grid too large" just as the positive case is. A non-integer size should report "integer-expected". A dimension statement continued inside the block's start tag should now report "End Tag expected". A codebook from 2 to 1 only is accepted. The Kohonen class must then refuse at use time. FindWinner, EvaluateData, ComputeError, LabelMap and MapCoordinates throw "No Connections From Layer 1 To Layer 2" with their own origin, and LabelMap and MapCoordinates reject grids with non-positive sizes, while only LabelMap rejects a grid with no dimensions. Its header comments need updating, and the command-line tests that expected the reader's Kohonen refusal need new cases.

One more edge: a neuron's own activation function under a layer-wide one is looked up but not applied or checked. The layer stays sigmoid even if neuron 0 names sigmoid-gain, and the test should pin that.

Tests should pin the error order for truncated files and the new allowance limit. They should check two 300000-neuron layers accepted and six refused with "Number of neurons too large". Empty sets between 8000-neuron layers should be accepted. The spread weight list should be accepted at 2048 rows and refused at 8192. The accepted Kohonen variants should print their grids exactly.